When a control paints its looks, it walks the whole look list twice, once for client parts and once for non-client frame parts, and reads every look's weight again on each walk. Most controls have just one look, so this work is wasted. The cover check also works out on its own which look is the only one. I want a control with a single effective look to draw both kinds of parts in one go. Controls with several weighted looks must keep their ordering: every look's client parts come before any look's frame. A test should pin that ordering down.

Today `LControl::Paint` first asks `CoveredByOpaqueChildren` whether opaque children hide the update region. That function calls `GetSoleLook` itself and returns false when the result is negative. Paint then runs two loops over `mLooks`. Each loop skips null looks and looks whose `GetLookWeight` is not above zero, opens a `WeightScope` and calls `DrawLookGuarded`. The first loop draws client parts and the second draws non-client parts. So with several looks, every client part is drawn before any frame, and each weight is read twice.

Drawing a look's parts changes no weight; only `DrawContent`, which runs after them, may. So when one look is the sole look, one reading of its weight serves for both kinds of parts. I'll call `GetSoleLook` once in Paint. I'll pass the result into `CoveredByOpaqueChildren` through a new parameter and update its declaration and comment to match. When the result is non-negative, I'll open a single `WeightScope` and draw client and then non-client parts of that look. The sole branch does not repeat the weight-above-zero test. That relies on `GetSoleLook` probably returning only a look that would actually draw, which still needs a look before I rely on it.

I keep the two loops, unchanged, for the case with no sole look. Drawing each look's client and frame parts back to back there would interleave them: one look's frame could end up under another look's client area. The two-pass order is the behaviour worth keeping. The covered check still guards both paths, so opaque children still suppress the looks.

The test should build a parent with two looks. Each has a client colour and a frame colour docked along its top edge. It should record the `FillRect` colours for several weight pairs. With both looks weighted, it expects both client colours and then both frames. With only one look weighted, either the first or the second, it expects just that look's client colour and then its frame, which exercises the sole path. With neither weighted, it expects no fills at all. The weights go into the failure message so a failing case can be identified.